The project never notices that it has unsaved changes. A user can add an export or import entry, or edit its object, entry text, flags, process name or entry name, and nothing records that the project differs from what is on disk. No "modified" mark appears and no prompt comes before closing. Every real edit to export and import entries should mark the project as modified. Filling the panel when an entry is selected writes the same values back, and that must not count as a change. Otherwise the mark appears just from clicking around.

Today the entry handlers assign straight into the stored string. ExpEntryBoxChange, EntryTypeBoxChange, ImpProcEditChange and ImpEntryEditChange each do `*entry = Something(*entry, ...)`. AddEntry pushes the new entry onto the list and updates the tree. None of them tell the workspace anything. The workspace now has MarkModified, which sets the flag and calls a change listener. So the fix at this level is to call it wherever an entry really changes.

The catch is that these handlers are widget-change callbacks. When an entry is selected, the panel fills its boxes, and that probably fires the same callbacks with the entry's current values. Marking unconditionally would flag the project on every selection. So I'll route the stores through a small helper, StoreEntry. It compares the new string with the stored one and returns early if they are equal. Only when they differ does it assign and call ws.MarkModified(). Comparing the rebuilt string is simpler than comparing individual fields, and it is correct because each builder (ExportWithEntryText, ExportWithFlags, ImportWithProcessName, ImportWithEntryName) reproduces the string unchanged when given the field it already holds, assuming they round-trip. That assumption is what a test should check. AddEntry always creates something new, so it marks unconditionally after emplace_back. ExpObjBoxChange follows the same compare-then-mark pattern inline, because it has to store before its refresh, which may fail.

I also want ExportWithObjectText, which takes the object field as text rather than an index, so an empty object field can be written back. ExportWithObject becomes a thin wrapper that passes std::to_string(objectIndex). Existing callers keep identical output, and the header declares the new function beside the old one.

Tests should pin these cases:
- Adding an export or import sets modified.
- Each edit handler sets it when the value differs.
- Feeding the currently stored value back leaves a cleared flag cleared.
- ExpEntryBoxChange with text lacking ':' still does nothing.
- With no entry selected, nothing is stored and nothing is marked.
- ExportWithObjectText with "" yields an empty object field.
- ExportWithObjectText with a decimal string matches ExportWithObject.